When a coupon statistics breakdown window is exported to Excel, the save dialog suggests no file name. The user has to type one in every time. The dialog should suggest a name that says what the breakdown is (coupon statistics, the item drilled into, and the date range). That lets saved files be told apart without renaming them.

Today the export button in CouponStatsWindow calls export_list with only the owner and the rows, so the name argument falls back to its empty default. The window has no idea which breakdown it is showing beyond the title label text. The page that opens it does know: in drill_down_at it has the title and the start and end boxes. So the name should be built there, with export_name and export_name_date, just as the page now does for its own export. It is then handed to show_breakdown. The window could instead compose the name from the title itself, but then it would have to reach back into the page's date boxes. A passed-in string keeps the window ignorant of the page.

show_breakdown takes an extra export_name parameter that defaults to empty, so any other callers still compile. The window stores it in a member, and the export lambda reads that member at click time. Because the window is reused across drill-downs, each show_breakdown call must overwrite the stored name. Otherwise a later export would carry the previous item's name. A test should drill into two items in turn and check that the name suggested for export matches the second one.